The data store's writes let too much through. Texts holding a NUL, amounts beyond Money::MaxCents, invalid or out-of-range dates, odd tax rates, identifiers that jump ahead of their counter, statements or receipts for a missing account or one of the other kind, and unit numbers differing only in case or blanks are all stored. Each should be refused, leaving every table and counter unchanged, and the header should state exactly what is refused.

Right now the header promises that a save whose identifier is not above its counter is refused. claimNumber takes a number that the caller has already parsed, through numberAfter and documentNumber. So an identifier far ahead of the counter is accepted, and the counter jumps past it, leaving a gap. I want each save to take exactly the next number. I will pass claimNumber the counter name, the prefix and the raw id, so that parsing and the counter-plus-one check happen in one place, and drop the separate parsers. A test that adds unit "U99" then breaks, so it must work out its id from GetLastUnitID.

The other refusals need checks before anything is written. SQLite measures a text's length only up to a NUL, so a text holding one would pass every length limit. Amounts are bounded by Money::MaxCents either way, but negative ones stay allowed, since credits and negative fees reach the store. Dates must be valid and fall in years 1 to 9999, because they are stored as yyyy-mm-dd text. Tax rates must be finite and from 0 to 1. Unit numbers are compared trimmed and with Unicode case folding, which SQLite's NOCASE lacks. Tests should show each refusal returns false and leaves the tables and counters untouched.